The same small routine that trims the blanks around a car-format key, turning "  grip " into "grip", is written out twice in two source files. The copies can drift apart, and then the settable-key table and the other code could name the same key differently. Keep one definition that both use.

This file builds SettableKeyTable with its own local KeyWord, which strips leading and trailing spaces from a field's key. Another file has a KeyName whose body is identical, character for character. Both only turn a key as the format stores it, padded like "  tire ", into the name a user types. The format header already holds the padded key constants such as kTireKey and kEnginesampleKey, so that is the natural home for one constexpr KeyName. I prefer the header over exporting one of the two copies from a .cc file, because every user of car_format.h gets it without a new dependency. Making it constexpr costs nothing, since it only works on string_view.

Here I drop KeyWord and call KeyName for the fallback name. The other copy also has to go, or it would clash with the header version. Only spaces are trimmed, not tabs, and that must stay the same. A test should check that KeyName("  tire ") gives "tire", that "End" stays "End", and that the table's key names are the same as before.